The header comment that documents the tool's exit codes is incomplete. It says 1 means only a missing value from get, but move also exits 1 when there is nothing to move. It also does not say that a refused import exits 2. Scripts and support staff rely on these codes, so the comment should match how the tool actually behaves.

The comment at the top lists exit codes as 0 done, 1 value missing (get), and 2 usage or store error. Going by the move command, 1 also means there was nothing to move. An import that SettingsImport::prepare rejects goes through storeError, which probably returns 2. I'll reword the comment to cover both cases without renumbering anything. Before calling it done, I still need to confirm in the move and storeError code that the codes really are 1 and 2.

While in importValues, I'm tidying the refusal message. Today the "；" separator is glued onto prepared.error() and passed into the %2 slot. I'd rather keep it in the template as "「%1」%2；沒有匯入任何設定值。" so the sentence's shape is readable in one place. The output text stays the same, and because both values go through the multi-argument arg, nothing changes when the error itself contains a percent marker. A test should pin the exact message and the exit code 2 for a prepare failure, and check that a dry run and a real import refuse the same way.